Every lookup in an RPK archive does about log2(n) separate positional reads of 60-byte index entries, then one more read for the payload. On slow or remote sources that is a lot of round trips per resource. Keep the index in memory once the archive is open, so a lookup is one in-memory search plus one payload read. Callers also need a way to get the index entry for a namespace and file id without fetching the payload, for example to inspect sizes or offsets. Lookup results and NotFound behaviour must stay as they are.

Today the reader keeps only the header and the namespace spans. `read_entry_at` works out `index_offset + 60 * index`, reads 60 raw bytes from the source and parses them with `RpkEntry::read`. The binary search in `get_file_in_namespace` calls it on every probe, so each step of the search costs I/O and a full parse. My plan is to read the whole index into a byte vector in `from_source`, right after the namespace spans are read. That load is bounded: open already checks that the index lies inside the file, so `index_len` is never more than the file holds, and a hostile `entry_count` cannot force a huge allocation. `read_entry_at` keeps its range check but parses from a subspan of the buffer. I'm choosing this over a per-probe cache or a mapped file because the index is small (60 bytes an entry) and the buffer keeps the existing positional-read `File` abstraction.

In the search loop, only the file id matters at each probe, so I'll add a small `file_id_at` that loads the u32 at byte 32 of the record. That offset needs checking against the field order in `RpkEntry::read`. Only a match pays for a full parse through `read_entry_at`. `file_id_at` has no bounds check of its own. It relies on open having checked that each span ends within the index, so every `mid` stays below `entry_count`, and I'll say so in a comment. I'll split the search into two `find_entry` overloads, one taking a string and one taking a parsed `ResourceNamespace`. `get_file_in_namespace` then becomes find-then-read. The header comment needs rewriting, and the constructor takes the index vector. I'll also document what happens on a damaged index: with duplicate or out-of-order keys, the search settles on whichever entry (or NotFound) its probes reach, and label fields are never compared.

Tests should check that lookups return the same bytes as before, and that `find_entry` returns the entry whose file id matches. They should cover the first and last entries of a span, a missing id giving NotFound carrying that id, an unknown namespace, and a truncated index being rejected at open rather than read out of bounds.